The terminal, Win32 and GTK fronts each keep their own bookkeeping around every call into the app. Each decides separately whether ticks are still wanted, when a tick period restarts, whether a close was refused during an update and how to say so, and when the run is over. These copies already differ, and the terminal loop does not re-check the app after the worker's end arrives. All three fronts should follow the app the same way after every call, including that end, so that ticks, refused closes and the end of the run behave alike everywhere.

Today the terminal loop keeps an AppState pointer and its own flags. FollowTicks asks AppWantsTicks and Finished and sets tickDueMs when ticks become wanted or when it is told to restart. RequestExit presses Exit and forces a restart. RequestClose calls AppCloseWhenDone and writes the "the update goes on" note once, using closePending to remember it did. The Win32 window procedure does the same work in FollowApp with SetTimer, KillTimer and a ticking flag. GTK does it in AfterAppCall and OnTick. That is three copies of one rule set, and they already disagree in small ways. Win32 restarts its timer on Exit through a boolean. GTK works out tickSource by hand. The terminal loop only follows the app after a key, a signal or a tick.

That last gap is real. The worker's end reaches the terminal loop through term_view_run_queued_calls, and nothing re-reads the app after it. Whether ticks are wanted is only noticed at the next key or tick. I want one shared piece, living beside the app, that takes a press, a tick, a close or a plain "look again". It records what it last saw and hands back what the front must do: start or stop the timer, whether an update is running, whether a close was refused, whether the run is finished and with which exit code. Each front then only carries out those instructions in its own terms.

I could instead fix the terminal loop alone by calling FollowTicks after the queued calls. That would leave the three copies to drift further, and the refusal rule lives in two of them already. Moving the rules into one place is the smaller long-term cost.

In the terminal front, LoopState keeps the shared loop state, the program name for the note, and its own flags. These are readKeys, inputEnded, ticked and tickDueMs. The "ticking" and "closePending" flags go, because the shared state answers both. A single Follow sets tickDueMs when told to start the timer and writes the note when a close is refused. HandleSignal no longer needs the program name passed in. In the main loop, a Follow of a fresh look goes right after the queued calls, so a finished update is seen at once.

Edge cases need care. A tick that runs long must still not make ticks pile up, so RunTick keeps setting tickDueMs from the tick's end. The Exit pressed because input ended must restart the period as before. The shared Exit press probably has to ask for a timer start even while ticks are already running. The close note must appear only once however many signals arrive during one update, and the shared close must report a refusal only the first time. The terminal passes true for "close when done" and Win32 passes false for a plain refusal. GTK now shows its refusal through gtk_view_show_refusal. GTK's ChooseFamily drops its own follow, because OnAction follows afterwards.

Tests should pin these down. Pressing Exit during ticks restarts the period. A close during an update is refused, and the refusal is reported once, not on later closes. After the worker's end a fresh look reports the new tick wish and any finish with its exit code. Once the run is finished, the front is told to stop the timer.